When a stop signal arrives, the handler that cleans up named temporary files removes whatever now sits at each remembered name. If another file has been put at that name since the temporary was made, the handler deletes that file instead. This happens, for example, when a finished frame is renamed over it, or when the replaced file was created through a link. A user who interrupts the program can therefore lose a file that was complete. The cleanup should remove a remembered name only while it still names the file this process made, and it must stay usable from a signal handler.

Today each Place keeps a folder descriptor and a name. removeNamedTemporaries waits for open naming windows to close, or for at most kMaxWaitNanoseconds, and then calls unlinkat on every filled place. Nothing checks what the name refers to at that point. The code only knows which name it made, not which file. A rename over that name, or a file made through a link that ends up at a name the process does not own, is still removed. To fix this I need an identity that does not change when names change. Device and inode number serve: I capture them with fstat on the open descriptor right after creation, and compare them with fstatat on the name, using AT_SYMLINK_NOFOLLOW, before calling unlinkat.

I put the comparison in removeIfStillMade and make it public, because other code that removes a file it made probably needs the same check. The replacing file's header now says a file made through a link is removed unless committed, and only if it is still at its name. fstat, fstatat and unlinkat are all async-signal-safe, so the handler stays within the rules. The store of made in rememberNamedTemporary happens before filled is released, so a handler that acquires filled sees a complete Place. madeFileOf returns zeros when fstat fails. The header says that value matches no file, which I take to mean no real file has device 0 and inode 0, and the cleanup then leaves such a name alone. There is still a gap between the fstatat and the unlinkat where a rename can slip in; I say so in the comment rather than claim the check is exact.

Every caller of rememberNamedTemporary has to pass the MadeFile now; those call sites still need a look. I also widen the comment on the wait limit, because naming windows now cover copying a frame into a file written in place. Tests should check three things. A remembered temporary is removed on stop. A different file renamed over its name survives. A name whose descriptor failed fstat is left alone.